When a website build is killed part-way, the unfinished page copies it was writing stay beside the real pages for good, because the builder never deletes anything. They should be cleared away at the next build. Also, when the report tables cannot be brought up to date, the build should write nothing and report failure, so a stale site is never mistaken for a finished one.

Today pages go to disk whole or not at all through Globals::WriteFileAtomically, which probably writes a temporary copy and then swaps it in. If the process dies between those steps, that copy stays in the site folder. The header says plainly that the builder deletes no file, so nothing ever removes these leftovers. The fix is for the next build to remove only those unfinished copies. It must never delete a real page, because a page that failed has to keep the one an earlier build wrote. I'll word the header so it still promises that no page is deleted. A broader cleanup of stale pages in the folder would break that guarantee, so I'm not doing it. Recognising the leftovers depends on the naming scheme in WriteFileAtomically, which I still need to check.

CreateAllWebReports should also return false, writing nothing, when the report tables cannot be brought up to date. Its comment should list that case. Callers that upload only on true probably need no change, but I'll look. Tests should cover three things: leftovers removed and real pages kept, a leftover from a different name pattern left alone, and a failure to bring the tables up to date writing no page and returning false.